The finance forms (charge list entry, receipts, payment/return lists) reach into the masterdata module for shared form helpers such as field locking, Enter-key chaining and the locked-field colour. They also rely on a finance-local charge grid header for grid helpers, and on a per-form Today(*this) call for the current date. These UI helpers are not master-data logic, so finance depends on masterdata for no good reason. The shared form-look, grid and date helpers should live in one neutral place that every module uses the same way, and the forms should behave exactly as before.

Right now frmChargeListAdd includes "masterdata/look.h" and "finance/chargegrid.h". It calls masterdata::ChainEnter in the constructor to move focus down the digest, charge type and salesman fields to txtGetPrice. It calls masterdata::LockField in lockInputs, and it gets the date from Today(*this), both for the LabRq caption and for the date passed to ledger::NextListNumber. frmKsj and frmReturnMoneyList follow the same pattern, and frmUnit inside masterdata calls ChainEnter, LockField and OverlayButton without qualification. These helpers are generic form plumbing, so I am moving them into a forms namespace (forms/look.h, forms/grid.h) and replacing Today(*this) with desktop().today() on the form. That is the date source the forms should already be asking. I don't want to re-export the helpers from masterdata, because that would keep the coupling I am trying to remove.

In this file the work is mechanical. I swap the includes and re-sort them, qualify ChainEnter and LockField with forms::, and use desktop().today() in both places. Once forms/look.h is included, this file no longer seems to use anything from chargegrid.h, so I drop that include. The other finance forms need forms::Column, forms::SetHeadings, ShowNumberedRows, RunningTotal and AppendTotal in place of the old chargegrid names. In frmReturnMoneyList the new SetHeadings call takes an extra argument and is followed by an explicit setCurrent(1, 0). I should check that this matches what the old helper left behind, instead of assuming it does.

For tests, I want to confirm that saving a new charge still draws its list number from ChargeRule using today's date, that the LabRq caption shows that same date, and that lockInputs still toggles all four controls. I also want to confirm that Enter on comMan still lands on txtGetPrice. A full build should catch any leftover masterdata:: reference or chargegrid.h include in other files.